When a fit is applied with settings the run refuses (for example an ideality factor of zero), the error box appears, but the fit's parameter texts have already been written into the fields. The form is left half-applied. A refused fit should change nothing: the fields keep their previous values.

Right now applyFit first writes the five fitted texts (S, Jo, Jph, Rs, Rsh) into Edit1 through Edit5. Only after that does it call ApplySettings, and only if the settings differ from run_->Settings(). ApplySettings probably shows the rejection in a message box and leaves the run's settings untouched. By then the fields already hold values that go with settings the run never accepted, so the form and the run disagree.

I will change the order. If the settings differ, I apply them first. Then I compare again, and if run_->Settings() still does not equal them, I treat that as a refusal and return before touching any field. Comparing again is enough, so I don't need a return value from ApplySettings. When the settings already match, nothing changes and the fields are filled as before. The test should pass settings with n = 0 and check three things: exactly one error box with the CheckRunSettings message, the run's settings still default, and Edit2 and Edit5 still holding their original texts.